The command parameter types for documents all live in one catch-all interface header, which is being split so that file commands (saving) and lifecycle commands (clone, close) each have their own home. The save helper still depends on the old header and must keep building against the new location. Saving, in place, iterative and as a copy with its warning, must behave exactly as before.

The save helper's header includes commands/interfaces/DocumentParameters.h only to get the save-command types. RunSave takes a TSaveDocumentCommandOptions by value, but a function declaration does not need the full definition of a by-value parameter type, so that alone does not rule out a forward declaration. Once the save parameter and its options move to the file-commands header, that is the header to include, for both this header and its implementation. I could keep the old header as a shim that re-includes the new ones. But that would hide which area the helper really depends on, and the point of the split is to make that dependency explicit. The helper uses no lifecycle types, so it does not need the lifecycle header, though the test for the file commands does.

While I am in the file, I will rewrap the TInject alias and the RunSave declaration to the project's line width. The implementation gets the same treatment: the Execute call in RunSave and the RunSave calls in SaveInternal and SaveIterativeInternal. This is formatting only, with no change in behaviour.

The parameter fields are probably renamed to FFileName and FOptions, so the tests need updating. I also still need to check that the Execute overload RunSave calls, the one that takes a document, still exists in ICommandFactory after its overloads are consolidated. The tests should pin down four things. A save-as to a format that drops layers still warns. It saves a copy with AsCopy, the chosen file name, IgnoreBlockedUserInteraction and the right DocumentID. A save to the native format passes empty options.